When the game changes the window's colour, the view redraws more than it needs to. The whole window's own background is refilled on every change, even in full screen where black bars cover the area outside the play area. Labels that have no colour of their own should show the window's colour behind them, and that must hold even for a label that was hidden when the colour last changed, such as the credits line. A label with its own colour, like the black game-over line, must keep it. A colour change should still repaint only where the colour actually shows.

Today `FormView` calls `setAutoFillBackground(true)`, and `ShownWindowColour` takes the window widget and writes the colour into that widget's `QPalette::Window`. Every control already lies on a plain `Clickable<QWidget>` named "stage". In full screen, black bars are drawn outside the stage. So each colour change makes Qt refill the window's own background, and most of that fill is covered by the stage and the bars. The tests also read the shown colour back through `view.palette().color(QPalette::Window)`, which ties them to that mechanism.

I want the colour to live on the stage, because that is the only place it is actually visible. I will make the stage its own `Stage` class with a `SetGround(QColor)` method. It paints the ground and passes the colour on to the labels that follow it. The window itself gets `Qt::WA_OpaquePaintEvent` instead of auto-fill, since the stage and the bars between them cover every pixel, and a comment will say so. `LabelWidget` gains `FollowsItsParentsColour()`, which is true when its design has no colour, so the stage can tell which labels to fill. Labels with a colour of their own, like Label40 in black, are left alone. I could keep pushing a palette from the top and let Qt propagate it. But that fills the window in vain, and propagation gives no way to keep the repaint away from the status panel. Setting the colour directly on the stage and on the labels that follow it keeps the work exactly where the colour shows.

`ShownWindowColour` no longer needs a widget. It takes an owner `QObject` for its timer, a `paint` callback and the existing `lookAgain` callback. It remembers the last colour it painted in `shown_` and skips the call when nothing changed. That replaces the old comparison against the palette. A `Shown()` accessor returns that colour, which is invalid before the first `Show`. `FormView` then exposes `WindowColourShown()` for tests. The softened-flashing test and the form view tests switch to it, so they check the colour the view decided to show rather than which widget's palette holds it.

The edge case I care about most is a label that is hidden when the colour changes and shown later, like Label75 carrying the credits. The stage has to set the colour on every label that follows it, visible or not, so the label is right the moment it appears. The other edge is the full-screen bars: they must stay black, which is why the window paints nothing of its own. The existing `Clickable` callback and object name must carry over to `Stage`, because clicks on the bare ground still go to the message panel and the tests find the stage by the name "stage".

The repaint test changes its subject from the view to the stage. It gathers every region painted on the stage after setting red. That combined region must not touch the status panel, translated into stage coordinates. Nothing under the status panel may be repainted at all. The two bottom corners of the stage, far from the panel, must be covered.

I also need a new test that grabs the window and checks pixels. The bare ground near the bottom-left must be red. The late-shown credit label's bottom-left pixel must be red, and Label40's corner must be black. After switching to blue, the ground must turn blue, and the credit label's palette window colour must follow.